Two parts of the card link need to know whether a table is still the same file on disk. One is the check before send marks are updated after a transfer. The other is the check before a send-mark update is undone. Each has its own copy of that logic, and the copies have drifted apart. The undo side has no notion of a file it could not examine. It could treat two failed lookups of the same path as a match. Both places should use one rule: same path, same file, and both really found. That keeps the two checks from drifting again.

Today CardLink.cpp carries a private FileIdentity in its anonymous namespace. It holds the path, dev_t and ino_t from ::stat, and a valid flag. Equality requires both sides to be valid and all three fields to match. SendMarkUndo has its own nested Identity with unsigned long long device and inode, built by identityOf, and it has no valid flag. When stat fails, device and inode stay 0. SendMarkUndo::available only guards against an empty stored path, so a file that could not be examined at remember time and again at check time probably compares equal to itself. The transfer side would refuse the same case. That mismatch is the real defect. The duplication is what let it happen.

I want one type, TableFileIdentity, in its own header under cardlink, with a static of(const LogTable&) and the stricter equality taken from the CardLink version. I will not leave SendMarkUndo's struct in place and just add a valid flag to it. That would still leave two definitions that must be kept in step, and both callers ask exactly the same question. Putting the type in SendMarkUndo.h for CardLink to reuse would also work, but it would tie the transfer code to the undo class for no reason. A small standalone header is cleaner. SendMarkUndo.h includes it because the member m_table needs the full type. CardLink.cpp includes it directly and drops its sys/stat.h include along with the old struct.

The call sites change mechanically. In CardLink they are the assignment after DeleteLog, the comparison that warns with kOtherTable, and the two refreshes after our own writes, one on the error path and one after a clean attach. In SendMarkUndo they are remember, available, forget (reset to a default TableFileIdentity) and the catch in undo. In available the explicit !m_table.path.empty() test can go, provided the shared equality rejects an empty path by treating it as invalid. I need to make sure TableFileIdentity::of leaves valid false when the path is empty, as the CardLink version does. The new source file also needs adding to the build.

A test should pin the invalid case. Remember marks on a table whose file then disappears, and available must say no. A table reopened from a replaced file must not match. A table rewritten by our own update and then refreshed must still match. On the transfer side, UpdateSendMarks should give the kOtherTable warning when the file is gone, not carry on.